When the app starts with command-line options such as --page, --tab, --search, --sort, --history-range, --traffic-tab, --metric or --theme, the window's first frame should already show those choices: the right page and Monitor tab, the search text, the sort column (descending), the history span, traffic view, chart metric, colour scheme and System info part. The rights note should also show when the app is not elevated. Today the probe, which dumps the window's starting state, probably does not reflect these options. Both the real window and the probe should start from the same state, and a test should guard it.

Today run_window builds the View by hand, field by field. It sets the data folder, start options, action log, rules, rule context, cards, sampler, prefs, history recorder, locked state and report span. It sets the admin note and calls land_on_start_part. None of this is reusable, so the probe, which writes contract.json with every global's starting property values, probably has its own shorter path and misses some of it. I also see nothing in that sequence that pushes the start search or sort into the list or onto MainWindow, and nothing that sets current_page or monitor_tab from the start page. Those likely only appear once a sample or a later page switch drives them, so the first frame can show defaults.

I want one function, start_view, that both run_window and the probe call. It takes the globals, args, data folder, cards, sampler, own pid and program path, and it reads the start options from the args itself rather than taking pre-parsed options. It does the View setup run_window did, then writes to MainWindow what the window should show before any sample: the admin note, search text, sort column and direction, and the start page with its tab. Things tied to a real window stay in run_window: the system action ops, tray, file dialogs, quit and show callbacks, and the staged-update failure. That way the probe does not need a tray or real dialogs. The page-to-tab mapping now lives inline in switch_page, so I lift it into show_page_in_window and call it from both places. Copying it would let the two drift.

For the System info part, the section counts only when the start page is SystemInfo. On any other page the part falls back to 0, which the test expects to appear as "summary". So "--page rules --tab memory" must leave the section at summary. An unknown tab such as "sideways" must leave the page at its default. "--page --search word" consumes "--search" as the page word. That is not a page name, so the page stays default, and the search must still get "word". Whether read_start_options handles that already needs a look. Sort from the command line always sets descending to true.

The test runs the probe once per case, each with a fresh temporary output folder and data dir and with --no-tray. It reads globals from contract.json and compares each named property's value with what the contract should hold. The cases cover no args (all zeros, empty search, section "summary") and settings with search and memory sort. They also cover monitor plus a history tab with a week range, a disk tab with a month traffic view, and the now tab with the network metric and light theme. Hardware with gpu should map to the "graphics" section.

The admin note can't have a fixed expected value because it depends on the machine. I assert instead that it is empty exactly when is_elevated() says so, which means the test includes the elevation header. Comparing QJsonValues directly keeps ints, bools and strings distinct, so a sort_descending of 1 instead of true would fail.